Amount fields read by OCR are flagged for review as low-quality text whenever their section is poor, even when the amount's own line reads cleanly. That sends many correct totals to review. A clean amount line should stand on its own line quality, since sum checks already catch misread figures.

Today, in FieldDecider::decide, when the chosen candidate came from OCR and the document reports an OCRQuality for its section and location, the value counts as poor if either poorLine or poorSection holds. A poor result fails the ocrQuality check and adds ReviewReason::lowQualityText. For amounts the section test is the wrong signal. A garbled line elsewhere on the page says nothing about whether this figure was read right, and amounts already have their sums to catch a misread. So I keep poorLine for every field and apply poorSection only when kindOf(field) is not FieldKind::amount. I don't want to drop the section check for everyone, because other kinds have no arithmetic cross-check.

Tests should pin down three cases. First, an OCR amount on a clean line in a poor section passes ocrQuality and gets no lowQualityText. Second, an amount on a poor line is still flagged. Third, a non-amount field in a poor section is still flagged. I'll also need to check whether any field kinds besides amount are covered by sum checks.